Messages that the C modules report through the error module go to standard error. There they are lost from the gateway's error log, and a search page cannot say why a query failed. I want these numbered messages written to the gateway log at a sensible severity. I also want the most recent one kept so a page can show it as the failure reason.

Today the error module prints its reports to standard error. The texts come from catalogues found through the data directory. If no data directory has been set up, each text is only a bare number. So I will declare a routing call that takes a data directory and calls OSinitData only when OSgetDataDir is still empty and the given path is a real directory within OS_DATA_DIR_MAX. Then it sends reports to a message callback through ERRsetMessageCallback. The callback writes "package(number) text". The level is Info below 2000, Warning below 6000 and Error from there up. It skips empty texts, because the error module sends those for line breaks.

To let a page explain a failure, I keep the last text in a fixed buffer with a counter. I strip the severity word up to ": ". The search code compares the count from before a query with the count after, so it does not show a stale message. Tests should cover the level boundaries, the prefix stripping, and the empty string returned before any message is noted.